A fill-in-the-blank question whose answer key leaves one blank empty (for example "a|" for two bracketed blanks) loads without complaint today. The empty answer then matches a blank the pupil never touches, so the untouched blank is marked right. Such entries in bracket and underline blank questions should be flagged as a bad answer key, with a warning. Open-ended blank types, whose answers are only a reference and not an exact key, should still accept an empty part.

For the bracket and underline blank types, interpret() sends the entry down the same path as the open-ended blank types and the filled passage. That path splits `item2` on "|" into answers and checks the markers. A trailing "|" keeps an empty last part, and the tests already rely on this: the second entry in everyTypeDecoded keeps {"蓝", ""}. The marker count matches, so nothing flags the entry, and an empty string counts as correct for an empty blank. I'll give BracketBlanks and UnderlineBlanks their own branch. It splits and checks markers as before. If any answer is an empty string, it also flags EntryProblem::BadAnswerKey with the text "a blank has an empty answer".

I'm not rejecting empty parts in the shared splitting step. That step also serves the open types, and there an empty part is only a missing reference, so it is harmless. Keeping the count check first leaves a mismatch reported as a mismatch. I also need to look at how flag() acts when checkMarkers has already flagged something, since an entry could have both problems.

On tests, everyTypeDecoded now has to expect the warning for element 1 <q>, matched loosely by a regex on "a blank has", and assert that t2.problem is BadAnswerKey. In the problem table I'll add "a|" against two blanks for type 1, expecting badKey. I'll add the same attributes for type 11, expecting none, to pin down that open types still accept an empty part.